The test TCP proxy misbehaves when a new client connects in the same poll pass as traffic on existing pairs. The loop then reads poll results for a pair that was never polled, which can drop or mishandle the fresh connection and make proxy-based tests flaky. A newly accepted connection should be kept and serviced from the next pass.

Right now the loop builds the pollfd array from pairs_, polls, and if the listener is readable it calls Accept(), which appends the new client/server pair straight onto pairs_. The loop that follows then runs to the new pairs_.size(), so for the just-accepted pair it indexes fds[1 + 2 * i] and fds[2 + 2 * i] past the end of the array that was actually polled. That is an out-of-range read, and whatever garbage sits in revents decides whether the pair survives into keep.

My fix is to record how many pairs were polled before accepting, and to have Accept place the new pair into keep directly instead of pairs_. The loop then stops at that count, so every revents it reads belongs to a pair that was really in the poll set. The new pair goes through untouched, and because pairs_ is replaced by keep at the end, it is polled on the next turn. I could also grow fds for the new pair, but its revents would be empty anyway, so this is simpler. The order in keep changes, with new pairs first, but nothing should depend on that order. Alongside this, the stall test's database gets its own name, probably so it no longer shares one with another window test. A test should connect a client while others are already moving data and check that the new connection still carries traffic.